On Windows, exporting and importing workspace backups fails when the chosen zip path or the workspace folder contains letters beyond ASCII, such as "Zürich" or "łódź". The same happens when workspace file names or archive entry names contain such letters. The dialogs return UTF-8 text, but the backup code lets Windows read that text in its ANSI code page. The result is missing files or garbled names. Backup and restore should work for any folder and file name a user can pick, with contents restored unchanged.

Today the backup code turns UTF-8 strings straight into paths in several places. ArchiveFile::create opens the file with std::fopen(path.string().c_str(), "wb"). ExportWorkspaces passes the dialog's string to create. ImportWorkspaces passes its string to ZipReader::open. addWorkspaceFiles joins folder / name with a plain std::string. entryDestination appends each zip entry part the same way. On Windows, constructing an fs::path from a narrow string, and calling path.string(), both go through the ANSI code page rather than UTF-8. Any name outside that code page therefore turns into a different path or fails to convert.

The fix is to use the shared helpers from base/utf8_path.h at every boundary where text becomes a path. pathFromUtf8 handles incoming names. openFile replaces fopen, so the wide path is opened directly. The Windows game-icon code is moving from its own win::utf8Path and win::pathText to pathFromUtf8 and utf8Text in the same spirit, so one helper serves everywhere. Using fs::u8path would also work, but it is deprecated, and a single project helper keeps call sites uniform. The entry names written into the zip stay as the original UTF-8 strings. Only the on-disk side is converted. The staysInside check still runs on the assembled destination's parent folder.

A test should build a workspace folder with accented and Polish letters and a workspace file named in Polish. It should export to a zip whose name also has non-ASCII letters, check the success log line against the UTF-8 archive text, then import into another non-ASCII folder. Finally it should assert that the restored file content is byte-identical.